Product prices are shown as a currency sign or code followed by the amount with two decimals. The amount follows the process locale today, so under a comma-decimal locale it gets a comma. The game reads the amount back, so it must always use a point.

Today formatPrice picks the sign from the `@currency=` part of the locale string, falling back to "CNY". It then prints the amount with snprintf "%.2f" into a 64-byte buffer. printf-family formatting takes its decimal separator from the C library's current LC_NUMERIC. If anything in the process calls setlocale with a comma locale, the price becomes "9,99", and parsing it back breaks. One option is to switch the global locale to "C" around the call, but that is process-wide and racy. uselocale is not portable across our platforms. std::to_chars with chars_format::fixed and precision 2 ignores the locale entirely, so I'll use that. The same move fits the other places that write numbers for programs to read.

to_chars reports failure instead of truncating. A 64-byte buffer could not hold a huge double written in fixed notation, so I'll size it generously (400 bytes). On an error result I fall back to "0.00". I need charconv, and the standard library must support floating-point to_chars. A test should set a comma locale and check that formatPrice still returns, say, the sign followed by "9.99". It should also cover the unknown-code path, which gives the code plus a space, and a very large value, which should come back untruncated.